The Firebird-backed DBGridEh test fixtures each build their own test harness. LayoutTest and KeysTest repeat the same setup: initialize the GUI and data units, create a form, connect the database, create a pFIBDataSet with autocommit, wire a data source, place and size the grid, and force its handle. Teardown repeats too: commit any open default transaction, then delete the form. The copies can drift apart, and every new grid test has to paste the code again. All of these suites should build and free that harness in one shared way. Each test should keep only its own SQL, grid type and form size.

Today LayoutTest::SetUp initializes the Forms, StdCtrls, ExtCtrls and ImgList units and calls Application->Initialize. It then initializes pFIBDataSet and DBGridEh and creates a 600×400 form. After that it connects the database and builds the dataset with SetAutoCommit(true), a TDataSource and a TLayoutGrid at 0,0,400,200 with its handle forced. TearDown commits the default transaction if it is active and deletes the form. KeysTest does the same thing with a 500×300 form and a plain TCustomDBGridEh. Besides KeysTest's manual timer service, the only real differences are the form size, the grid class and the SQL text.

I'm pulling this into a shared TGridFirebirdParts in a new GridFirebirdFixture header. Make(path, width, height) builds the form, database, dataset and source. PlaceGrid<T>() creates, places and attaches the grid, so each suite can still choose its own subclass. Free() does the commit and the form deletion. I'm using a member object rather than a base class because the suites already derive from fbtest::TFIBSuiteTest<Derived>. A member also lets KeysTest keep its own ordering: it swaps in its manual timer service before Make and restores it after Free. I keep the existing form_, db_, ds_ and src_ members as aliases filled from the parts, so the test bodies don't change. KeysTest never used src_, so it loses that member. The SQL texts stay in each suite, because PlaceGrid has to run after they are set, just as the grid was created after them before.

What needs checking is that the helper does exactly what the old code did. That means the same unit-initialization order, autocommit turned on, grid bounds of 400×200, the handle forced before returning, and the commit happening before the form is deleted. The existing layout and key tests should pass unchanged, since they are what proves the helper matches the old setup.